GetFolderPathSafe loads shfolder.dll by bare name, so Windows may search the setup program's own folder first and pick up a copy placed there. Like the other optional system DLLs the setup loads, shfolder.dll should come only from the Windows system folder.

Right now GetFolderPathSafe calls LoadLibraryA("shfolder.dll") with no path. That puts the directory next to the setup executable in the search order, so a file of that name placed there wins over the real one. The surrounding code is inconsistent about this. The MSI loader and the API loader prepend SystemDir. RichEditClass builds the path itself with GetSystemDirectoryA. HtmlViewerClass passes LOAD_LIBRARY_SEARCH_SYSTEM32, which older systems may not honour. The shlwapi fallback in DeleteRegistryTree also uses a bare name. I don't want a fifth variant here. I'm adding one helper, winlib::LoadSystemLibrary in win32/system_library.h, and switching every one of these call sites to it.

The current control flow stays the same. If the load fails, the function returns false. Otherwise it looks up SHGetFolderPathW and SHGetFolderPathA through ProcOf as before. A test should check that the helper resolves names against the system directory and never the application directory. It should also check that GetFolderPathSafe returns false when the module can't be loaded.